Layouts made of many separate boards cost too much to set up. Every component of joined cells is kept as its own list, and the solver builds its search tables again for each component, even when the boards are identical. I want a layout of many boards of one shape to share that work, with no change to solutions or counts. Boards that have the same size but different boxes must still be treated as different. This matters because big multi-board layouts should stay quick to load and light on memory.

Today `PuzzleCells` keeps `components` as a vector of vectors: the physical cells that groups join, one ascending list per component. The group cells already moved to a single flat `groupCells` list because of layouts with many boards, and components should follow the same pattern. From the header's own comment, they become one `componentCells` list with a `componentStart` offset array, read through `ComponentCount()` and `Component(k)` as spans. In this test file, `PlacePuzzle` and the separate-boards count test use `cells.components` directly, so both switch to the accessors. That also removes the `static_cast<int>` on the size and the nested indexing.

The larger cost is in the solver. Each component probably gets its own tables: crossings, group lists per cell, and so on. For N copies of the same board, the solver builds the same tables N times. My plan is to check whether component b is component a shifted along the cell numbers. That holds when both are runs of consecutive cells of the same length, have the same allowed symbols cell for cell, and have the same number of groups, each of b's groups being a's shifted by one fixed distance, in the same order. If so, b reuses a's tables. Another option is to key on board kind and size. That is wrong, because two 6x6 boards can have different box orientations. They match cell for cell but not group for group, so their tables must differ. The shift-based check compares exactly what the tables are built from. A canonical hash of each component would be more general, but the copies that occur in practice are these shifted runs, so I don't need one.

On the mapping side, rebuilding the rows, columns and boxes of every board separately repeats the same work. Caching the groups of one board shape, and rebuilding only when the size, box dimensions or box flag change, removes most of it.

The edge cases are about components that are not simple. A custom region can join two distant boards, so a component need not be one consecutive run, and the copy check must reject it rather than assume contiguity. A board can lie on another with only one side's link recording the overlap. One board can also stand alone. Building the flat components must handle all of these just as the nested lists did.

The tests need to pin down two things. First, the flat components must equal the connected parts of the groups, computed independently by a plain search from each cell through every group holding it. That check runs over all small shapes, the Samurai, four separate boards, and a mixed layout. In the mixed layout, boards 2 and 3 coincide with board 2's links cleared, board 4 lies apart, and a region joins board 5 to board 1. It must give exactly 3 components. Second, a four-board layout whose third board has the other box setting must have boards 1, 2 and 4 share table pointers, while board 3 does not. That test reads `solver.component(k).tables` through `componentCount()`.

I also add a "wide, tall, wide" three-board layout to `SmallShapes`. The reference-agreement test then covers the case where cells match but groups differ, so wrongly shared tables would show up as wrong counts. The test needs `<algorithm>` and `<span>` for `std::find`, `std::sort` and the group spans.